When step 1 fails to install the new Firebird server, the run summary gives only a bare "install failed" line and hides why. It also claims a product client and a system client were installed when neither was. The summary should carry the installation's own reason and report only clients that actually exist or were actually set, so the operator can see what really happened.

Today, in CheckFirebirdVer, the result of rcParam->rFirebirdList->SystFBClientInst is only used to log a warning, and then it is dropped. SummaryToStr therefore has no way to know whether the system client was replaced, so the summary always prints the replacement line. In FirebirdInst, when FindByFBNum returns nullptr, AddError gets just the generic `failed` text. The list has already collected the reason in InstError, but that reason never reaches the user. I'll store the SystFBClientInst result in a new member, IsSystemClientSet, and pass it into the summary facts. ClientLines then prints a client line only when the folder is known or the client was set.

For the error, I'll append list.InstError on a new line only when it is non-empty, so there is no trailing blank. EnsureKit should probably record a fetch failure as an install error, not as an Info line. The wrong-checksum test should pin down three things: the CRC reason appears in the summary, the copy-error line appears, and there is no "Клиент Firebird" line.